There is no way to open the thumbnails window from the main window's menus. Add a "Thumbnails" entry to the File menu, bound to the V key. Today V does a vertical flip, so that flip must give up the key so the two shortcuts do not clash.

The File menu in BuildMenus has entries for opening folders, reloading and saving, but nothing reaches the thumbnails view. The image menu even carries a comment saying V belongs to the thumbnails window once that exists, and until then it binds Qt::Key_V to Vertical Flip. Now that the context can show thumbnails, I add a "Thumbnails" item with Qt::Key_V right after "Open Folder...". Its handler, ThumbnailsItemClick, calls setup_.context->ShowThumbnails() only when setup_.context is set, the same way BackgroundItemClick does, and I declare it in the class next to the other handlers.

I could keep V on the flip and give thumbnails another key. But the existing comment already reserves V for thumbnails, so I clear the flip's shortcut with an empty key instead. Vertical Flip stays reachable from the menu, and I add a new comment above it, leaving the old one in place. If two actions claimed V, Qt would probably treat the shortcut as ambiguous and fire neither, so the flip has to drop it. I also need to check that keyPressEvent does not handle V itself. A test should confirm that V opens thumbnails, that it does nothing without a context, and that Vertical Flip still works from its menu item.